Each checker diagnostic today carries three facts that are kept apart and set by hand at every site: its id as a free string such as "record-cut-short", its severity, and, for errors, the compiler code. Nothing ties them together. A typo in an id, or a warning given an error's code, goes unnoticed, and the fuzz harness keeps its own hand-written list of known codes. The wish is that every kind of diagnostic have one fixed description of its name, severity and code, so the three can never drift apart, and that tests and the fuzzer check against that single description.

In the fault-to-diagnostic translation today, diagnostica_guasto opens by setting d.severita to gravita::errore and d.codice to numero(g.codice_guasto). Then each case of the switch on g.codice_guasto, and the two helpers lettura_fallita and marcatore_senza_posto, assign d.id a string literal such as "series-off-grid" or "signal-marker-no-room". The id, the severity and the code are three independent fields. Elsewhere, the scenario helper avviso sets gravita::avviso and its own string id. The fuzz code's is_known_code holds a hand-copied array of 27 codes.

The root of the problem is that no single record says which name goes with which severity and which code. A string id can be misspelt with no compiler error. An error can also carry the wrong code silently. Take a diagnostic whose code comes from g.codice_guasto, as in the lettura_fallita path where a read failure sets ids like "long-overflow" or "no-route-model". Nothing states which compiler code those ids stand for. So I want a catalogue: an enum id_diagnostica with one row per kind, giving name, severity and codice_compilatore. diagnostica keeps only the id and derives severita(), nome() and codice() from dal_catalogo(id).

I could instead keep the string id and add a lookup from string to row. That keeps the typo risk and leaves a runtime failure mode. An enum makes every assignment in this file a compile-checked constant. I could also keep severita and codice as stored fields and only validate them. But storing them keeps two sources of truth, so I derive them.

In this file, the change is mechanical. Every d.id literal becomes the matching id_diagnostica enumerator, and the two lines setting severita and codice at the top of diagnostica_guasto go away. The reserved-slot case chooses between reserved_marker_slot and reserved_code_slot with the same ternary. no_route_model appears in two places, under punto_fuori and under modello_assente. That is fine as long as both faults really map to the same catalogue row. I need to check that the code the row records agrees with what those fault paths used to report, since d.codice no longer comes from g.codice_guasto.

That last point is the real edge case. Before this change, the code always followed the fault. Now it follows the catalogue. So each id's catalogue code must equal the codice of every fault that yields it. 1250 and 1251 are special: they stop the compile step, and the fuzzer now refuses them as known codes. I also need the default of diagnostica::id, which becomes unknown_keyword, to never leak. Every switch branch here assigns an id, which I should confirm, including the delegations to cella_presa callers and marcatore_senza_posto's default.

Outside this file, the header gains the catalogue include, and gravita moves into it. The avviso helper takes an id_diagnostica. The tests' caso_avviso table switches from const char* to the enum. is_known_code asks prima_voce_del_codice instead of using its literal array. check_agrees_input gets a new loop: for every fault in the compile trace, the resulting diagnostic must be an error whose codice() equals numero(g.codice_guasto). That loop is the test I most want. It pins down that the catalogue and the fault translation agree for every reachable fault, including the shared ids. Unit tests should also pin the nome() strings to their old spellings, so the output does not change for users.